Changing the filter or flipping the sort direction on a large grid is slow. Every rebuild sorts all records again from scratch, even when only the filter changed or the same keys are simply reversed. It also re-reads each value through the general conversion path and maps computed-column answers from old positions to new ones. I want re-filtering and reversing a sort to feel instant on big recordsets. The grid must keep the same ordering, grouping and computed values that a full rebuild would give.

Today the model keeps a QHash from bookmark to ordinal. The computed-column cache is indexed by ordinal, so every rebuild saves the old cache and the old bookmarks and carries each computed value over by bookmark. The sort builds a kind-plus-number key for every record and every key column, ranking texts among the column's texts, from values the recordset turns into QVariants. None of this depends on what changed. A new filter over the same records, or the same keys in the other direction, pays for hashing, conversion and a full sort every time.

I'll index by recordset row (bookmark - 1) instead. A dense vector of row to ordinal, sized from the recordset's new loadedRowCount, replaces the hash. The computed cache becomes per recordset row, so a new filter keeps it without any remapping. The known flags move to std::vector<bool>, which stays compact at that size. For bound columns I'll read the stored cell through cellAt and classify it directly wherever the field type and sort type make the classification certain. Where only the converted value can tell, the general path is still taken.

The larger gain is remembering the last sort. That means the recordset pointer, the loaded row count, a signature of the group columns and sort keys, the resulting order, where each innermost group starts, whether it covered all rows, and whether it was tie-free. A rebuild with an identical signature can filter the stored order down to this filter's records. When only the sort-key directions flip, each innermost group run can be reversed in place while group order stays put. That is only valid when no two records in a group share their sort keys: with ties, a stable sort keeps the ties in record order, and reversing the run would swap them. A full sort is also needed when the recordset or its row count differs, since a requery or new rows invalidate everything. It is also needed when computed columns are among the keys but their cache is being dropped. Anything that can't be reused falls back to the full sort, and groups are then rebuilt from the group columns' codes either way. setRecordset must reset all of this state, including the loaded row count.

Tests should pin down that a narrowed or widened filter gives exactly the order a fresh sort gives. Reversing with and without ties should match a full sort, so the stability rule holds. Reversing inside groups must keep the group order. Computed values must survive a filter change and be dropped when they aren't kept. The direct stored-cell keys must agree with classify() for texts under text, auto and numeric sorts, and for dates, currency and booleans.